The restore dialog lists each backup's size as a raw byte count, e.g. "144,610,450 bytes". Site search results label other names with the English "Alias:". Both should read the way Japanese Windows users expect: sizes as Explorer shows them ("137.9 MB"), and aliases shown as "別名：本町、北浜".

The backup option text is built from format::grouped(info.size()) followed by " bytes". For multi-megabyte archives that gives a long, hard-to-read number. The site search subtitle adds " / Alias: " plus the joined aliases, which is English in an otherwise Japanese UI. I want both strings to live in the shared format namespace so the pages and tests use one definition. One helper turns bytes into Explorer-style units: below 1 MB (1024-based), whole KB rounded up, with 0 and negative values giving "0 KB". Below 1 GB, one decimal in MB. Otherwise, two decimals in GB. A second helper builds the "別名：" label.

The boundaries need care. 1,048,575 bytes must give "1,024 KB" and 1,073,741,823 bytes "1024.0 MB", because each unit starts only at its exact threshold. Tests should cover 0, 1, 1024, 1025, each threshold and the value just below it, plus a few typical sizes. The search code should join address and alias label with " / " and skip a blank address. The backup page's regex test also needs updating.